The comparison table ("compare methods") decides each row's outcome by guessing after the run. It matches the first message against the underflow, overflow and divergence texts, and it counts lines printed into the picture. Anything else becomes "zero pivot". This breaks quietly whenever a message's wording changes or a new way of ending appears. The list of compared methods, the Thomas skip and the two SOR rows are also hand-written, so they can drift from the method table. Each row should report how its run actually ended, and the rows should follow the method table.

Right now `runOne` wraps the run in a `QuietHost`. That host keeps the first message, the last sweep count and change, and whether the outer host said stop. The function then rebuilds the outcome. A non-zero `run.stops` plus a message gets compared by string against `Text::UnderflowMessage`, `OverflowMessage` and `DivergesMessage`, and falls back to zero pivot. Stops with no message are assumed to be LU's zero pivot. An iteration counts as solved only if it ran at least one sweep with a last change below `kTolerance`. Otherwise it is stopped or not converged. All of that duplicates what the procedures already know and compares user-visible text. The method set, the tridiagonal check for Thomas and the SOR label formatting are fixed in `compareMethods` as well.

The cause is that a run had no way to say how it ended. `runMethod` now returns a `RunResult` carrying an `Outcome` and the sweep count. `iterate` returns ZeroPivot, Diverging, Solved, Stopped or NotConverged itself. Exceptions become Overflow, Underflow or Stopped in `runProcedure`. So `QuietHost` can shrink to forwarding `keepIterating`, and its `message` can become a no-op. The row's word comes from a single switch over `Outcome`. Diverging shares the overflow word as before. Refused gets its own word, and the function returns that word after the switch so the compiler still warns about a missing case.

I could keep the string matching and just add cases, but the other procedures have already stopped bumping `stops`, so that path would go stale at once. For the row list, I could keep the hard-coded loop plus `offTridiagonal`. Instead I drive it from `kMethods`, using each row's compared flags, its needs (checked with `meets`), its `atW` and `atBestW` label formats and its analysed iteration. Adding a method then adds a comparison row with no edit here. The Gauss-Jordan special case, whose answer sits in column m of A, moves from the option to `analysed.direct`. The name comes from `method.help` instead of `cliHelp.now()`.

For edge cases, "early" means the run did not reach its end and was not Stopped. Those rows get no solution and no residual. A Stopped row still reads x and computes a residual, as before. The sweeps column appears for a max-iteration method unless the run ended early before any sweep. That matches the old rule, with `result.sweeps` in place of the host's copy. The "skipped, not tridiagonal" note now appears only when a method needing tridiagonality was actually skipped, not merely when the matrix is non-tridiagonal. The w label uses `readBoxes`. If ω does not read as a finite number, the typed text is shown, as before. The best-ω row still runs with the factor it prints.

This relies on `readBoxes` being exposed from the session header, on `RunParameters` holding the parsed `maxIter` and `w`, and on the method table gaining the compare fields. `iterate` now records `ctx.sweeps` and `lastChange`, probably so that a run ending in an exception still reports a count. `hesapla`'s new return type and any other callers of `runMethod` that ignored the old `void` still need a look. I also need to check that `ranToItsEnd` classes Solved and NotConverged as reaching the end, since the early test depends on that.

A test should pin one row per outcome: a zero pivot for LU and for an iteration with a zero diagonal, overflow, underflow, divergence shown with the overflow word, not converged within the limit, and a host stop. It should check the sweeps column stays empty for a zero-diagonal iteration. It should check the Thomas note appears only for a non-tridiagonal system. It should check a non-numeric ω is named as typed and the best-ω row is labelled with the factor it ran.